The horn and drum units each keep their own copy of the record of a run's rotor steps, and each has its own code to build it and check it. These copies can drift apart. The rotor's run steps should be recorded and checked in one shared place, with the same behaviour as today.

Right now HornUnit declares a private RotorSteps struct holding valid, n, the Course before the run and the Motion after it. DrumUnit declares an identical struct. HornUnit also has stepsFit, which checks valid, n == count and before == course, and both units fill the record the same way: sameSettings of the current course against before, together with the rotor's motion. The record describes the rotor and nothing specific to either unit, so it belongs on Rotor. I will give Rotor a Steps type with a fit check and a stepsSince builder, then swap both members to Rotor::Steps.

startRun will call leader->rotorSteps_.fit(before, n) in place of stepsFit, and the stepsFit declaration and definition go away. The logic has to stay exactly the same. A setting that moves during a run must still leave valid false, and startRun still clears valid before the early return. A test should check that a follower takes the leader's motion only when n and the course match, and that a settings change during the run leaves no record.